Lumped elements and outputs placed on the plane of a box face that has a boundary condition (PEC, symmetry, Mur, RT-ABC, PML or dissipation) are silently overwritten by that face's pass. The run start should recognise such placements and name the face responsible, so users know why the element has no effect.

Today nothing in the face code says which E edges a face condition writes. The run-start checks only know an inductor's reach toward a face. They cannot tell that a resistor, source or probe sitting on a face's plane gets its edge rewritten by the face pass, which runs after the lumped elements. I want one query: given an axis 0..2 and a node (i, j, k), return the face whose condition writes that edge, or 0. An edge along axis a lies in a face plane only through its other two coordinates: at[c] == 1 puts it on the low face of axis c, and at[c] == n[c] on the high face. An edge across a face is never written, so I skip c == axis. The face counts when any of its seven condition flags is set. On the rim lines two faces can claim one edge, and I return the first match. An axis outside 0..2 returns 0.

I am adding this to the face code rather than working it out again in the run checks, so that the run-value refusals for every lumped kind can share it. The run checks are being changed to collect used rows generically. A test should run each of the PEC, SymE, SymH, Mur and RT-ABC passes on each of the six faces alone, filling the E arrays with random values. It should assert three things. Every changed edge is named for that face. The query names no other face. Every named edge off the rim lines really changes. It should also check that a reasonable number of edges are named.